When a real gauge on a serial port stops answering, or is unplugged and plugged in again, clients get "NO VALUE" and later a reading again, but nothing else shows it. The operator sees no message, the log has no record, and nobody can ask the running program which inputs are real, which port they use, or whether they currently give a value. Each such change should appear at once in the program's status, and should be written as exactly one line on standard error and one in the log. That way a dead or unplugged gauge can be noticed and traced later.

The real-gauge program test already walks a gauge through four transitions: it stops answering, it answers "3" again, it disappears, and it reappears. After each one it only checks, through AskUntil on "M1\r", that the client sees "10:NO VALUE\r\n" or "10:+00000003\r\n". The client answer is correct, but the transitions are silent. The program has no status for anyone to query, and nothing reaches standard error or Velk_VCP.LOG when gauge 1.1 goes quiet or comes back. I want the test to require both.

Four near-identical blocks with extra checks in each would be hard to read, so I'm turning the transitions into a table. Each step holds a change callback, the expected client answer, the expected status word ("no value" or "valid"), and the expected message. The two messages are "Gauge 1.1 (serial gauge) does not answer" and "Gauge 1.1 (serial gauge) answers again". Reappear returns a bool, so every callback returns bool and is wrapped in ASSERT_TRUE. The other three use the comma form to return true. SCOPED_TRACE with the message tells me which step failed.

After the client sees the new answer, I ask the program for "status" over its control socket. I parse the reply with nlohmann's non-throwing parse, so a garbled reply fails ASSERT_TRUE(is_object()) instead of throwing. Then I check four fields of gauges[0]. Its input must be "1.1" and its status must match the step. Its source must be "real" and its device must be the emulator's path. For the device field the program needs the serial port of a real input, which is why RealDevices gains a Path lookup; the library's source query feeds "source". I also check that gauges[7] reports "simulated", so the status keeps real and simulated inputs apart. I'm inferring that gauges are listed in device and input order, and the status writer still needs a look to confirm it.

Standard error can lag behind the client answer, so I poll Err() in 10 ms steps, up to 500 times, until the count of "Gauge 1.1" reaches the number of changes so far. Then I require that count exactly. That catches a message repeated on every poll instead of once per transition. I also require that the last "Gauge 1.1" in the output is this step's message, by comparing the positions rfind returns for both. That pins the order of the messages, not just how many there are.

At the end the existing check stays: "is gone" appears exactly once. I add three more. The total of "Gauge 1." on standard error must be 4, so no other input of device 1 reports spurious changes. Velk_VCP.LOG must hold each message exactly twice, which proves the same lines reach the log and are not duplicated there. The test now needs nlohmann/json and control_client.h. The serving side of the control socket, the per-transition logging in the real-device code, and the library's source query have to exist for it to pass.